The sweep fails some drawn cases that are correct. For a 3-D chemical with entrainment in waves or the wind's sea, breaking waves take floating particles down whole. With few particles, one particle can hold a large share of the release. The engines and step share checks then report differences that only reflect particle resolution, and that shrink when more particles are run. The particles check has a similar problem: with fewer than twenty particles it rejects a single particle showing an empty compartment. The sweep should tolerate resolution artefacts like these and still catch real differences.

Today the particles check counts, for each state, the particles that show it. It fails when that count exceeds `share * ps.size()` while the matching compartment holds less than the empty threshold. With 10 particles and a 5 % share, the limit is 0.5, so one particle already fails. A nearly spent MIBK particle taken down by the waves, or a spent MTBE slick keeping one particle for its dissolved chemical, trips it. A count cannot resolve a share finer than one particle, so the allowance should be the larger of `share * size` and 1. That keeps the bound unchanged for twenty particles or more.

The share comparisons, engines.shares and step.shares, are the harder part. Take a 3-D chemical run where `whole_particles` holds: object 3, dims 2, dispersion on, and waves or wind present. Here the afloat and in-water shares move in steps of whole particles. The 2-D engine follows the law's mass, so the two engines, or two step sizes, can stand several points apart. Widening engines.share or step.chemical3d_waves would hide this, but it would loosen every case, including ones where the difference is real. I want an allowance that is tied to the particles.

The allowance is half the heaviest particle that sits afloat or in the water. I compute it with a small function, `heaviest_share`. It reads the particle file as (pulse, state) pairs in file order and keeps states 1 and 5. Each particle is weighted by the share it was dealt, which is an upper bound on what it carries later. The weight is its pulse's share, split by the cube of its diameter from "diameter_distribution.txt". A difference within that allowance is not enough on its own. The case is rerun with more particles, and the difference must fall as the count grows. Otherwise the failure message says which count gave how many points and that it is "not the particles' resolution". The exact rerun counts and the comparison logic inside run_case are where I need to be careful. The tests pin the number of runs at 4 for the engines case and 5 for the step case.

Edge cases for `heaviest_share`:
- A blowout writes no deal, so each particle gets 100 / (per_pulse × pulses).
- A deal whose length is not per_pulse × pulses falls back to the same equal shares.
- A later pulse not yet released simply lists fewer particles, and the deal still normalises per pulse.
- A particle listed past per_pulse in its pulse gets the equal share.
- Particles in the air, ashore or on the floor are skipped, so a case can yield 0.

I also guard against per_pulse being 0 or pulses below 1.

The new bound key particles.whole joins `required_bounds`, so docs/physics.md needs that row. Setting it to 0 must switch the allowance off. The header declares the function with std::pair, so it gains `<utility>`.

For tests:
- A table of rows for `heaviest_share`: all afloat, heaviest in water, heaviest in air, floor and ashore, two pulses, an unreleased pulse, a blowout, and a mismatched deal.
- Case 49 of seed 20261212 for engines and case 656 of seed 1797118868 for step. Each must hold as drawn, fail with particles.whole at 0, and fail with the "not the particles' resolution" message when the share bound is tightened. A small `bounds_with` helper rebuilds a bounds table with changed keys.
- Cases 4879 and 35 of seed 1797118868 must pass the particles check.